A key event that a widget ignores travels up to its parent widgets, and the application-wide key filter sees it again at each step. The current guard against counting it twice is unreliable. Each physical key press or release should reach the keyboard layout exactly once, whatever widget holds focus.

Today eventFilter deduplicates key events by remembering the last event pointer, its timestamp and its type in lastEvent_, lastTimestamp_ and lastType_. It skips an event only when all three match. That depends on Qt reusing the same QEvent object as the event propagates to parents. It also risks treating two genuine events as one whenever an address is reused and the timestamps coincide. A second key event arriving in between also breaks the matching.

I'd rather decide by the receiver. An event that travels on always starts at its first receiver. That receiver is QApplication::focusWidget(), or the window itself when nothing has focus. So the filter casts watched to QWidget and feeds layoutKeyMessage only when the widget is the focus widget. When there is no focus widget, it accepts the event only at a window (isWindow()). Everything else returns false untouched.

The three fields stay, because wheel events still use them. Their header comment needs rewording to say they now track the last wheel event. That code probably needs a look.

A test should pin down these cases:
- an ignored key press on a child widget inside a parent counts once;
- a key event with no focus widget counts once at the window;
- a release is handled the same way.